The watchdog's poll cycle is wired to a fixed set of eleven checks behind one large interface. Every new check, and every extra display or audio server, means editing the cycle itself. Findings from other servers are joined onto the named ones in their own special path, and window and audio findings do not say which server they came from. Each step should instead be able to offer its findings, and the cycle should stay generic. Fairness between steps, the cooldown gate and the after-report bookkeeping must all keep working, and every server's findings should name their source.

Today run_poll_cycle takes a PollSteps object and calls it in a fixed order: refresh, traced, blind, stopped_for, vm_indicators, then the process, assistant, window, audio, screen and coverage lookups. It fills a std::array indexed by the Step enum and asks StepTurns::pick for a winner. Several steps get special branches. stop_step calls stop_reported and coverage_step calls coverage_reported. screen_step passes the payload and a server string back through screen_reported. beat_step skips candidates entirely and goes through heartbeat_due and heartbeat. An ended screen share is found with find_if and served with an empty key, ahead of any active one. The cycle therefore knows the meaning of every step, which is why adding a step or a server is awkward.

I want each step to be a row that hands back a list of findings. Each finding carries its gate key, with an empty key meaning not gated, and its event. It can also carry a callback to run once it is written, and for the heartbeat a deferred maker. The cycle then has one loop. For each row it takes the first offer whose key is empty or that the gate would allow, and that row's readiness is whether it found one. pick receives a std::vector<bool> and resizes waiting_since to match, so the number of rows is no longer a compile-time constant. The per-step branches fold into the written callback: the stop offer carries the stop reset, coverage carries its own, and screen captures the match so it can report the full ScreenShareMatch, server included. I considered keeping the virtual interface and only adding server parameters. That would leave the enum and the special cases in place, and it would still not let the Linux side offer one row per kind across all servers.

The order of operations in the serve path matters. I build the event first, calling make when present and otherwise moving the stored event out. If make yields nothing, as the heartbeat can, I return nothing without touching the gate or calling written, which matches the old heartbeat behaviour. Only after that do I call allow on a non-empty key and then run written. refresh and the clock move out of the cycle, so the caller refreshes and passes now in.

Edge cases follow. The screen offer's key is empty when the share is no longer active, so an ended share passes the gate regardless of cooldown. However, "first allowed offer" now follows the row's own ordering. To keep ended shares ahead of active ones, the Linux screen row probably has to list them first, and that needs a look. The window and audio offers append a where string to the reason, so the producer must pass a sensible suffix for each server, probably empty for the main one. The heartbeat row only becomes ready if it offers something, so it must offer only when the heartbeat is due.

Elsewhere, the header replaces PollSteps with the offer and row types. The matches gain a ServerId, which in the screen match takes the place of the server string. LinuxWatchdog drops its PollSteps overrides, collapses its per-kind checks into server_checks, and builds its rows once in the constructor. Its poll calls refresh before the cycle.

Tests should build rows from the fake steps and pin several things. Rows are asked in the watchdog's order. A gated-out match falls through to the next match in the same row. An ended screen share is served despite cooldown. written runs only for the served offer and only after the gate is marked. A heartbeat whose maker returns nothing yields no event and leaves the gate alone. StepTurns stays fair when the row count differs from before.